Loading a package from a path that is a named pipe or a device makes the host hang. The library loader opens whatever it is given, so it can wait forever for a writer or read a device without end. Package loading should refuse anything that is not a regular file and report an error right away. Bare library names should still resolve through the system's library search.

Today TPackageLoader::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, it reads dlerror for the message. dlopen does not check what kind of file it opens, so a FIFO blocks until something writes to it, and a character device can be read without end. I want a check before dlopen. The project's file layer already covers this: by its contract, OpenForReading on CurrentFileSystem accepts only regular files, refuses anything else without waiting, and fills a FileError whose Message() I can copy into the error string. The scenario loader is moving onto the same layer through ReadWholeFile. Using the layer here keeps one rule for what counts as readable, instead of a stat-and-S_ISREG check written again in this file.

The edge case is a bare name such as a library with no slash. dlopen looks that up in the system's library folders, so checking it against the working directory would be wrong. A path without '/' passes through unchanged. Opening the file once to check it does leave a small window before dlopen opens it again, but it stops the plain hang. Tests should pin down three things: a FIFO path and a directory path make Load return 0 with a message and without blocking; a regular .so still loads; and a bare name still goes to dlopen.